Scenario tests in the story suite have no shared way to supply the window pieces, face marks and sound that every scene loads, which makes missing-asset reports noisy. They also cannot easily run a scenario script under a scripted input and count the frames it presents. Tests should be able to do both with little setup.

Right now the StoryTest fixture can write single images, sounds and tracks, but nothing writes the full base set every scene pulls in. That set is the ghwindow bitmaps up to SCENARIO_WINDOW_IMAGE_COUNT, the ghfaceeffect bitmaps up to SCENARIO_FACE_EFFECT_IMAGE_COUNT, and shscenario00.wav. Without it, each test either repeats those loops or gets missing-file reports. Restarting the kit under an input script (RestartWithScript) leaves the temp game folder, so a test that restarts has to chdir back into dir_ by hand. I'm adding three helpers to the header: WriteBaseAssets, Restart and Play. Play writes scenario/test.sce, restarts, and returns the difference in KitFrameCount across the Scenario call. That count is an int64_t, so the header needs <cstdint>.

Restart asserts that the chdir succeeds. Because of that assert, Play should be used where a fatal failure simply ends the test. In TearDown, dir_ has to be reset after UiTest::TearDown, not before, so the kit stops while the folder still exists. A test should pin down that a short script with base assets plays with no asset reports and returns a positive frame count.